Every time an image is taken from the current image context, every pixel of the context is copied so that later drawing does not change the image. This costs a full pass over the bitmap on each call, even when the context never draws again. Core Graphics avoids this by letting a bitmap context and its image share pixels until the context draws again. I want the same: taking an image should be cheap. The image must still keep the pixels it was taken with. The context must go on drawing with its transform, line width, colours and saved states intact.

Today `UIGraphicsGetImageFromCurrentImageContext` calls a local `snapshot`. It flushes the context's surface and copies it row by row with `memcpy` into an uncleared pooled buffer, then wraps that copy in an image. This is correct, but the whole bitmap is read and written on every call. The common case is to take an image and end the context, so that copy is wasted work. The reason for the copy is that `CGContext` exposes `surface` and `cr` as plain public members. Anything can draw through `cr` at any time, so the context cannot know when its pixels stop being private.

I plan to close that off. The surface and the cairo state become private behind accessors. `surface()` is for reading, and `cr()` is the single door for anything that draws or changes state. When the context hands its own surface to an image, it marks itself shared. The first `cr()` after that gives the context a private copy to draw into. That is copy-on-write, and the copy only happens when drawing really continues.

The catch is that a new surface needs a new `cairo_t`. A new `cairo_t` drops the transform, line width, clip and cairo's saved-state stack. Colours live in `Colors`/`savedColors` on the context itself, so they survive. I therefore intend to share only when nothing but colours is in the state, and otherwise copy at the time the image is taken. This is simpler and less risky than trying to replay cairo's state onto a fresh `cairo_t`. I will delete copying and assignment of `CGContext`, since two owners of a shared surface would defeat the accounting. Every direct `c->cr` and `c->surface` use has to move to the accessors: the text and label drawing, the wallpaper, the pane painter, the lock screen clip, and this file's `Surface` helper.

The test should take an image at 2x scale after a translate by 5, a line width of 4 and a red fill of points 0–5. Then it strokes a blue vertical line at x 10 and takes a second image. I'll run it both plainly and with a saved state outstanding. The first image must show red at pixel column 14 and stay transparent at 32. The second must show red at 14, blue at 27 and 32, and transparent at 36. Those blue columns only come out right if the translate and line width carried over.